lmctl can render a file through a chain of ordinary insert plugins, but it has no way to drive a plugin through ARA. ARA plugins analyse and edit the whole audio file rather than processing a stream, so today they cannot be exercised from the command line at all. I want an `ara ID IN.wav OUT.wav` command that renders every channel of the input offline through the plugin and writes the result. It should show progress. `--archive-in FILE` restores the plugin's saved edits, and `--archive-out FILE` stores them, so a session can be reproduced or resumed.

The tool dispatches on a command word in `main`. `render` takes IN.wav, OUT.wav and any number of `ID[@SETTINGS_FILE]` inserts and hands them to `renderWith` on a started host. That model assumes each plugin is a streaming insert. An ARA plugin is different. It needs a document built around the audio, it reads the whole source before producing anything, and its state lives in an archive rather than in ordinary insert settings. Bending `render`'s `ID@SETTINGS` syntax to cover this would blur two different kinds of session. So I am adding a separate `ara` command that takes one plugin and one file. The usage text and the header comment need the same line.

The actual session work goes into a client-side helper, `renderAra`, in `client/ara_render.h`, driven by an `AraRenderRequest` that holds the plugin id, the path, the archive bytes and a progress callback. On the plugin side, `Vst3Instance` becomes a `PluginAra` with a `bindAra` entry point, so the host can probably bind it to a document controller. The test plugin factory is also being moved onto a shared `moduleFactory`, probably so an ARA test plugin can reuse it. The command itself stays thin. It requires at least three arguments, then reads the remaining arguments in pairs. `--archive-in` is loaded with the existing `readSettings`, and this happens before the host starts, so a missing archive fails fast. The output path for `--archive-out` is only remembered at that point.

Edge cases need care. A trailing option with no value is ignored, because the loop only runs while `i + 1 < args.size()`. Unknown options are skipped silently. A failure to restore the archive should not abort the render. It arrives in a separate `restoreError` and is printed as a warning, while a real render failure goes through `fail`. The `ProgressLine` is scoped to the render call, so the progress line is finished before any warning or error is printed. The WAV is written before the archive. If the archive file cannot be written, that is reported as an error, and `printEvents` runs only on success.

Tests should cover several behaviours. Fewer than three arguments must give the "ara needs…" message. An unreadable `--archive-in` must fail before the host starts. Exporting an archive and feeding it back in must round-trip the plugin's edits. A broken archive must still produce OUT.wav with a warning. Every input channel must come through in the output.